The Win32 backend's window bookkeeping is not thread-safe. It can be read from any thread with no warning. A worker thread that lists windows, lists webviews or looks one up by label races with the UI thread. The failure is silent or intermittent rather than an immediate, clearly explained error. These reads should insist on the UI thread, the same way the GTK backend and the menu code are being tightened.

In the Win32 backend, `window_labels()`, `webviews()` and `find()` all iterate `windows_` directly. That vector belongs to the UI thread and has no lock. Nothing stops a command dispatched to a worker, or some other off-thread caller, from walking it while the UI thread adds or removes a record. I don't want a mutex here. The real rule is that windows are UI-thread objects, and a lock would hide misuse rather than surface it. So each entry point calls `expect_ui_thread("a window")`, which probably lives in hull/thread.h. I need to check whether this file already pulls that header in transitively.

`find()` is the funnel for most per-label operations. Guarding it covers those callers without touching each one. I'm using the same "a window" wording as the GTK backend so the diagnostic reads identically on both platforms. A test should call one of these from a non-UI thread and see the assertion fire. Calling it from the UI thread, for example through a `RunsOn::ui` command, should still succeed.